When two downloads save under the same file name from different places, they can collide on one partial file. A share service also hands out a fresh address for the same file, differing only in signature and expiry, and that should resume the earlier partial download rather than restart. Partial-file naming should distinguish real sources but ignore the query.

The header declares SafeFileName and NumberedName, and kMaxNameBytes is 200, leaving room for a directory, "(n)" and the partial-file suffix. How the partial file is named today probably lives in the downloader and still needs a look, but it evidently derives only from the saved name. Two different sources that save as "file.zip" would then write into each other's partial file. I want the partial name to carry a short, stable tag of the address, so a helper taking the parsed Url and the safe name belongs beside NumberedName. That means including Url.h here.

The tag hashes scheme, host, port and target up to the first '?', with FNV-1a into eight hex digits, giving "name.1a2b3c4d.part". FNV-1a is stable across runs and platforms, which resuming after a restart needs. Dropping the query lets a re-signed address find the old partial file. The longer suffix takes more of the space that kMaxNameBytes leaves, so its comment should say "suffixes". Callers in the downloader need updating to use the helper. A test should pin down that the suffix shape is fixed, that a changed query gives the same name, and that a different path, host or scheme gives a different one.